A picture of a window today shows only that window and its child controls. Dialogs and popups it owns, which sit over it on screen, are left out. Checks that compare texts in a picture can therefore report labels as visible when an owned dialog covers them. The dialog scripts also need to save a picture of a dialog together with what it owns. Pictures should cover the window and the windows it owns. Each should be drawn at its true offset within an area large enough for all of them, so the image matches what the user sees.

Right now Picture takes the pictured window's own rectangle from GetWindowRect and makes a surface exactly that size. It paints the system colour and calls DrawWindow once at the origin. DrawWindow draws the window's frame and client logs. It then walks its children by hand: it collects them with GW_CHILD and GW_HWNDNEXT, reverses the list, and skips any child without WS_VISIBLE. Nothing that the window owns is ever reached, because owned popups are not children. That is why an owned dialog placed over two labels doesn't hide them in the picture.

I want Picture to ask for the list of windows to draw, meaning the window itself and those it owns over it, presumably in bottom-to-top order. It should also ask for the rectangle that bounds all of them. The surface gets that area's size, still clamped to at least 1 by 1. Each window is drawn at its screen rectangle minus the area's top-left, so the pictured window no longer always lands at 0,0. I'm moving the child enumeration out into a VisibleChildren helper in the same picture code as PictureWindows and PictureArea. Then the z-order and visibility rules live in one place and the checks can use them too, instead of repeating the reverse walk. The cairo entry points now come through cairo_calls.h, and Picture checks LoadCairo right after IsWindow, before anything else. A missing cairo library then becomes a false return rather than a hard dependency. The public header moves to winplat/picture.h, so its includers need updating. The dialog-script picture action reaches SavePng through a separate bridge.

There are edge cases. Owned windows can lie partly outside the owner, so the area can grow left or up, and the offsets must subtract area.left and area.top. If an owned window is hidden, PictureWindows should probably leave it out. I still need to check that. A window that is gone fails at IsWindow, as before.

Tests should pin down several things. An owned dialog over the labels hides them. The picture's size equals the union of the rectangles. The earlier size and pixel test, which expects exactly the window's width and height for a lone window, still holds.